Reading the list of application versions builds each record by asking the previous row's record for its name, base URL and parameter sets through the public getters, and every such call copies the field. I want the per-row reuse of unchanged fields to happen without those copies, while the returned list stays exactly the same.

Right now fromRow and allRows are free helpers in the implementation file, taking a YDDatabasePreparedStatementPtr. fromRow hands previous.getName(), getBaseUrl(), getUserParams() and getYdParams() to textFrom and paramsFrom so that an unchanged column can take over the previous record's value. Because each getter call copies, the reuse still pays a copy per field per row. I could make the getters return const references, but that changes the public interface for everyone. Instead I make fromRow and allRows private static members of YDApplicationVersion, so fromRow can read previous's fields directly. While moving them I switch to passing the statement by reference: a const reference for fromRow, and a non-const one for allRows because it calls step(). A forward declaration of YDDatabasePreparedStatement in the header avoids pulling in the database header.

Callers such as getApplicationVersionsList then pass the dereferenced statement. Tests should show that the list is unchanged in content and order, for both joined and plain queries. They should cover the first row, which is read against a default record, and consecutive rows with identical names or parameter sets. They should also check that null and empty text stay distinct, since textFrom compares isNull as well.